The order-save tests don't save the way the real client does. The client stamps the order header's EditDate with the server's time before every save, and a user's saves land at different moments. The tests leave EditDate unset and freeze the clock, so every save in a test carries the same stamp. That means the check for "someone else saved it since you loaded it" is never tested against realistic stamps. The tests should stamp headers like the client, give successive saves distinct times, and still cover the same behaviours, including deleting an order along with its rows, steps and receipts.

Right now the fixture stops the clock at a fixed moment with StopClock and never moves it. SaveNew builds a goods order through NewGoodsOrder and applies it, so two saves in one test get the same server time. The shared NewGoodsOrder helper fills OrderDate, CustomerNo and WarehouseNo but leaves EditDate alone. The client does stamp the header before saving, so the tests don't reflect what the server really receives. The conflict case "someone saved it since" moves the stored EditDate to 10:00:01, one second after the frozen clock. That only works because nothing else in the test ever reaches that second.

I'll make the tests act like a client. The shared helper gets a small stamping routine that reads methods.Clock().Now() and writes it into EditDate when the header has that field. NewGoodsOrder calls it before posting the header. In the fixture, a Tick moves the stopped clock forward one second, and SaveNew calls it first, so each saved order has its own stamp. I could instead call StopClock with explicit strings before every save. But that spreads timestamps through every test, and adding one save would break the ones after it. A relative tick keeps each test's starting time readable and the order of saves meaningful.

This changes the expected values, and I need to fix each one honestly rather than loosen the assertions. The first save in the numbering test now stores 10:00:01, not 10:00:00. In the detail-matching test, row 3 keeps the first save's stamp, which is now 10:00:01. The 11:30:00 rows written by the later edit don't change. The conflict case can no longer use 10:00:01, because that is now the order's own stamp and the save would not be refused. I'll set it to 09:00:00 instead, a value that clearly differs from anything the fixture produces. The payroll lambda in the monthly-order test builds its header by hand, not through NewGoodsOrder. So it needs its own Tick and a Stamp call after Append, or its saves would go out unstamped.

The deletion test used frmSaleOrder. I'm moving it to frmSalePlanOrder, so the table names in its assertions change to SalePlanOrder and SalePlanOrderDetail, and the ServerDeletionLog check looks for TableName 'SalePlanOrder'. The plan order header probably has no WarehouseNo, so the shared helper must set the warehouse only when FindField finds one, not through FieldByName. The second argument to Delete changes from 2 to 1 for this module. I still need to confirm against the Delete helper what that argument means for the plan module. The approval steps go into OrderAuditProcedure under the plan module's number, and I'll add a comment that this steps table is shared across modules.

Edge cases to consider. Stamp builds the value from date, hours, minutes and seconds, so sub-second parts drop out. That's fine because the clock only ever moves in whole seconds here. The first SaveNew in a test also ticks, so even a lone save sits one second after StopClock. Tests that save directly through InterfaceApplyUpdateOrder without SaveNew, like the first order in the deletion test, keep the StopClock time. That is why the other order saved there still ends up with a different stamp.

The tests should pin down the following. A fresh save stores exactly the stamped server time. An order whose stored EditDate differs from the loaded one is refused with SaveHint_EditByOthers and nothing is written. Rows a later save doesn't write keep their earlier stamp. Deleting an order removes its header, detail, approval steps and receipt and logs the deletion, while the other order of the same module keeps its two rows and one step.